Two things are wrong during a split run. When the output cannot be written, for example with permission denied or a full disk, the error message also tells the user the print file has the wrong format, and that sends them looking for the wrong fix. Also, the status bar shows the same "Reading file..." text on every page, so a long run shows no progress. The failure should be reported by itself, and the status should show which page the run has reached.

Today unexpectedMessage always adds kCrLf and wrongFormatMessage() after the number and description. Error 70 "Permission denied" and 61 "Disk full" are about the output, not the input. I'll return the bare failure for PermissionDenied, DiskFull and PathFileAccess, and keep the wrong-format lines for all other numbers. The failure data rows for 70 and 61 should expect exactly the number and description with nothing after it, next to the existing rows such as 62 and 3021 that still carry the wrong-format lines. I'll add no row for 75 for now, though its header comment lists it.

For progress, startPage will count pages begun, and showReading will add "   page N" once at least one page has begun. The split test must then expect page 1, 2 and 3 in the three statuses. A page label that changes on every page would relayout the status panel every time. So setStatus should keep the latest text and paint it at most every 100 ms, using a single-shot timer for text that arrives too soon. status() should return the stored text, so the tests still see every value set.